The helper that gives a sound frame's length exists as two identical private copies, one in the playback source and one in the player, so the two can drift apart. Decoding also allocates a fresh frame on every receive attempt, even though most attempts return nothing yet. One shared helper and less allocation churn are wanted.

Today `PlaybackSource::decodeOne` calls `av_frame_alloc` for every `avcodec_receive_frame` attempt. Most attempts come back with no frame and the allocation is thrown away, so the loop allocates and frees a frame nearly every time round. Separately, `audioLengthUs` lives in an anonymous namespace in both the source and the player, with the same body in each. I am making it a public static on `PlaybackSource`, next to `timeOf`, so the player's presenter loop calls `PlaybackSource::audioLengthUs` and only one definition remains. It still returns 0 when `sample_rate` is not positive.

For the allocation I keep a member `m_spare` that receives go into. I allocate it lazily and move it out only when a frame actually arrives. If the allocation fails, the loop ends as it does now. After a move, `m_spare` is null, so the next attempt allocates again. An attempt that returns EOF or an error leaves the spare in place to reuse. A test should check that the frame order and timestamps from `decodeOne` are unchanged, and that audio end times in the presenter stay the same.